The PNG decoder test and the PNG encoder test each carry their own copy of the same fixture and the same sweep. Both define a gtest fixture that starts and stops FreeImage. Both run the same nested loops: 3 and 4 channels, a list of sizes, the five picture patterns, and flags 0–3, under near-identical trace messages. Any change to the sweep has to be made twice and can quietly drift between the two. I want both tests to draw on one shared definition of the suite setup and the encoding sweep, while each keeps its own size list and its own checks.

Today the decoder test declares fpng_decoder as a ::testing::Test subclass. It calls FreeImage_Initialise(FALSE) in SetUpTestSuite and FreeImage_DeInitialise in TearDownTestSuite, which duplicates fpng_encoder exactly. reads_back_what_the_encoder_writes then loops over channels, the sizes {1,1} through {400,70}, the five patterns and the four flags. It encodes each picture and decodes it with 3 and 4 desired channels, under one SCOPED_TRACE that names every parameter. The encoder test repeats this sweep with {301,9} in place of {400,70}.

I am moving the fixture into the shared fixture header as freeimage_suite. The header now pulls in gtest and FreeImage, and it takes picture, pattern and make_picture from fpng_pictures.h. Both test files then just alias their suite name to freeimage_suite, so the TEST_F names stay the same. The sweep becomes for_each_encoding. It takes the size list and a std::function check that receives the picture, its pattern, the flags and the encoded bytes. It does the encoding itself and sets the trace naming channels, size, pattern and flags. I use a std::function rather than a template so the body can live in the fixture's .cpp. A callback also suits both callers: the encoder test needs kind and flags for its re-encode and stored-block checks, and the decoder test ignores them.

In the decoder test, the lambda keeps only its own inner loop over desired channels, with a narrower SCOPED_TRACE that says just "desired". It takes width, height and channels from p instead of the loop variables. One subtlety is that ASSERT_EQ inside the lambda returns from the lambda only, not from the test. A decode failure therefore stops only that encoding's checks, and the sweep carries on. That matches the old behaviour closely enough, since the old ASSERT also sat inside a loop, though there it ended the whole test. The stored-block check after the sweep stays as it is. The traces still name every parameter, because the outer trace set in for_each_encoding stays active while the lambda runs.

What to pin down is that coverage is unchanged. Both tests must still visit every channel count, size, pattern and flag combination, with the same assertions as before. Both must still pass with FreeImage initialised once per suite.